Every new record key taken inside a transaction runs its own update of the key counter row. A unit that inserts many records therefore writes that row again and again. We want the counter written only once per transaction. Keys must still stay unique and gapless in order after a unit is committed, after a unit is rolled back, when other connections insert meanwhile, and after the file is reopened.

Right now HostCore::NextId runs one UPDATE of _vk_meta through _vk_capture for every key. The Connection only knows its savepoint depth and whether a transaction is open. It has no way to run something as the outermost Transaction commits. It also has no handle that tells one transaction apart from the next: InTransaction and a commit count cannot tell "same transaction" from "a later one". So on the Connection I want a BeforeCommit hook that takes a std::function to run just before the outermost commit. Any failure in that write rolls the whole transaction back, and the queued writes are dropped on rollback. I also want a TransactionNumber that counts up and is never reused. That means storing openNumber_, lastNumber_ and a vector of callbacks, which needs <functional> and <vector>.

BeforeCommit returns 0 when no Transaction is open, so the caller writes at once. The host side reads the counter once per transaction number and counts on in memory. The write lock keeps other connections out until commit. The hook has to guard against a destroyed host and against a counter that was reset by Reload or InstallSchema. The loader's direct UPDATE should go through a setter that settles the kept counter first. The same transaction number also lets DirectoryUsable skip the data_version check within a transaction. A test should check that keys run 1 to 6 across a committed unit, a rolled-back unit, a second connection, and a reopen.